A network saved by SaveNetwork never holds a NaN or an infinity, and the class promises that no operation stores a value that is not finite. Yet LoadNetwork accepts a text with "inf", "nan" or their negatives in any array. The result is a network that breaks that promise, and the bad value only surfaces later as a FloatOverflow from Propagate or BackPropagate. Loading should refuse such a text with a LoadError that names the line, the field, the value's position and its text, and says it is not finite. That way the fault is reported where it is in the file.

Today the loader turns a word such as "inf" or "-nan" into the matching double and stores it. The NonFinite tests reflect this. For each entry of kNonFinite they build a network via EdgeNetwork with that value, expect Propagate and BackPropagate to raise FloatOverflow, and check the network is unchanged. So the arithmetic guards are doing the work of a check the loader skips. The Storage test SavesExactlyWhatItLoaded even counts infinities and NaNs of both signs among the values that must round-trip bit for bit.

I could leave the run-time guards as the only defence, but that tolerates a network that already contradicts the class's own statement that nothing non-finite is stored. A LoadError at load time can also point to the exact line and field, which a FloatOverflow raised later cannot. So the refusal belongs in the value parsing of LoadNetwork, next to the existing "is not a number" and out-of-range checks. It should use the same message shape: "line N: field F, value i: '<text>' is not finite". EdgeNetwork probably places the value as the first OutputThresholds entry, so the expected text is "line 8: field OutputThresholds, value 0: '…' is not finite", quoting Text(value). That covers every spelling in kNonFinite, signed NaN included.

Other tests follow from this. The NonFinite test becomes a loading test that expects LoadError from the loader. In SavesExactlyWhatItLoaded, the inf and NaN values are replaced by finite extremes: the negated largest double, the negated smallest subnormal, the smallest normal, and -0. These still test that bits survive a round trip.

In ALoadedNetworksInputsAndActivationsAreCheckedNotAssumed, the NaN-input case can no longer be built. I replace it with a finite case, an input of 1e300 with an activation of 1e160. That drops the special branch: every case's first BackPropagate now succeeds and leaves HiddenOutputWeights()[0] at 0.5, and the second step, after SetTarget(0, 0.4), must raise FloatOverflow and leave the network as it was. I also update that test's comment to say that a NaN input is refused on loading.